The options record is read back exactly as stored, so a damaged or hand-edited file can hand the program a slow-audio speed of 0 % (a division by zero at the next slow Play) or 1 % (a slowed copy a hundred times as long), or latencies far outside what the options dialog offers. Out-of-range values should fall back to their defaults on load. Every other field should stay as stored.

Today readFrom in TOptions pulls slowAudioSpeed, waveLatency and midiLatency straight from the stream with no check. The header comments on these fields say only "percent" and "ms" and give no bounds. I want the allowed ranges in the header itself, as constants next to writeTo and readFrom: 25 to 100 for the speed, which keeps the slowed copy at most four times as long, and 0 to 500 ms for either latency, matching the dialog. I'll also update the field comments to point at those constants. Then the reader can check each value right after it is read, using a small helper in the source file. I prefer putting the default back over clamping to the nearest bound, because a value out of range means the record is broken, not that it sits near a limit. The speed's default I take from a fresh TOptions, so it tracks the member initialiser.

Flags, names and note-editor values stay untouched. The existing round-trip test sets a speed of -3 and a MIDI latency of -120, so it must switch to in-range values such as 25 and 500. A new table-driven test should check the bounds exactly (24, 25, 100, 101, -1, 0, 500, 501, INT32_MIN and INT32_MAX). It should also check that the rest of the record's bytes come back unchanged.